The test shell that stands in for the DSP host library does not remember memory changes. Its X, Y and P word reads always answer the address that was asked. Its change-bits calls only count the call and report success, and they ignore the address, mask and bits. Because of this, a test cannot check that the Onyx and Presto chip code sets, clears or replaces bits in DSP memory correctly. The shell should keep, per DSP and per memory, the words that change-bits calls produce, and reads should return them. Untouched words should still read as their own address.

Today each DSP record in the shell holds a code name and the loaded code, but nothing about its memory. SGetXWord, SGetYWord and SGetPWord pass shellCall and then answer the address itself. This lets a test see which address was asked and nothing more. SChangeXBits, SChangeYBits and SChangePBits don't name their last three parameters at all. They return whatever shellCall returns, which is 0 for a known DSP and kNoSuchObject otherwise. A write therefore never shows up in a later read, and the arguments can't be checked.

The chip class is gaining SetMemoryBits, ClearMemoryBits and ReplaceMemoryWord. They go through one change-bits call with mask 0 to set, with the bits as the mask and 0 as bits to clear, and with all ones as the mask to replace. A test of those should read the word back and see the effect. So the shell has to apply the calls for real, using the rule the chip side expects: clear the mask's bits, then OR in the given bits.

The lightest fit is one sparse map per memory kind on the Dsp record, an array of three std::map<HostWord, HostWord> indexed by an X/Y/P enum. A missing entry reads as its address, so existing tests that rely on "word equals address" keep passing. A dense array can't work because addresses are arbitrary host words. One map keyed by kind and address would also work, but three maps indexed by kind is simpler. I'll add a memoryWord helper for the lookup with fallback. I'll also add getWord and changeBits helpers so the six exported functions each become one line and stay alike. changeBits reads the current value through memoryWord before applying the mask. Setting a bit on an untouched word therefore starts from the address value, not zero, which matches what a read would have shown. The map likely needs <map> included; I still need to check whether the file already pulls it in.

For edge cases: an unknown DSP must still return kNoSuchObject and change nothing. So I call shellCall first and only dereference findDsp after it returns 0. shellCall already gates on findDsp, so that dereference holds. shellCall presumably also does the call counting, so the counts stay as before. Only kinds 0 to 2 reach the shell, because the chip side answers -1 for any other kind without calling. Memory is kept per DSP, so two DSPs in one test don't share words. Whether the maps are cleared between tests depends on how the shell resets its DSP list, and I should check that reset path.

The header comments on the get functions need updating. They should say an unchanged word reads as its address, and the change comment should describe the mask/bits rule and the three uses. Nothing else in the shell's interface changes. The exported signatures stay the same apart from the parameter names.

The test should drive set, clear and replace on each of X, Y and P, in both register and DSI modes, and read the word back through the get calls. It needs to show that setting keeps the other bits and clearing removes only the named ones. Replacing should give exactly the new word. The other two memories at the same address should still read as the address. An invalid kind should answer -1 and leave memory unchanged.